The controller tests set `GameFlow->Place` to bare numbers such as 3 and 17. A reader has to remember that 3 is the town square and 17 is the library to follow why experience gained at one place prints a plain message and at the other shows a remark. The tests should name places the way the story code does, with values and behaviour unchanged.

In the experience tests, `GameFlow->Place` is assigned the literal 3 for "elsewhere" and 17 for the library. The tests check that `GainExperience` gives a plain message away from the library, a line at the library, and a reading remark only at the library. That behaviour hinges entirely on which place is current, yet the code only hints at it through test names and a comment. Other test suites are moving to the named place constants in the `place` namespace at the same time, probably declared in story/Register.h, so these tests should use `place::Square` in place of 3 and `place::Library` in place of 17.

This is a renaming with no change in behaviour. The constants have to keep the exact numeric values: elsewhere a test still compares `NpcMet[0].Place` to 17 right after using `place::Library`, and a debug-window test expects "13" for `place::RivalShopInside`. The swap is therefore only correct if Square is 3 and Library is 17, and I need to confirm that against the register header before switching. I also need to check that this file can see the `place` names, either through an existing include or by adding the register header as the other suites do. No new assertions are needed. The existing expectations on the transcript and return values still pin the library-versus-elsewhere split, and those tests passing unchanged is the check that the values match.